The test host can only close a plug-in by destroying the whole host object, which also unloads the library. To test how a plug-in copes with being closed while an audio thread may still be inside a process call, tests need to close the effect early and keep the library loaded until the host is deleted.

Right now the CoreHost destructor is the only place that sends opClose. It dispatches opClose when effect is non-null and then calls dlclose on the library. This means a test can never close the effect while the code stays mapped. But that is the exact situation a real host can create, where a process call is still running on the audio thread. I want a public close() that sends opClose and then sets effect to nullptr. The destructor will call close() before dlclose, so a second close, or a close followed by destruction, sends opClose only once. I am not adding a separate "closed" flag, because clearing the pointer already gives that guard. Unloading the library stays in the destructor, since the plug-in's code must remain mapped while a straggling process call finishes.

Because effect is nulled, any helper that dereferences it after close() probably needs a look, for example dispt and whatever drives process. A test should check that opClose is sent exactly once whether close() is called before destruction or not. It should also check that close() running while another thread is inside process does not crash. Whether that race is reasonable on the plug-in side is what the test is there to exercise.